The quantity boxes and the belt-drive decimal boxes each have their own copy of the same "read a plain decimal number" parser. The copies differ only in whether "." is accepted besides the locale separator. I want one parser for both, so the two cannot drift apart, and I want what each box accepts to stay exactly as it is today.

Today `leggi_quantita` and `valore_decimale` repeat the same loop. Each one trims the text and keeps the digits. It turns a decimal mark into "." and refuses a second mark or any other character. It requires at least one digit, then converts with `toDouble` and rejects a result that is not finite. The only real difference is that `leggi_quantita` also takes a literal "." when the separator is a comma, and `valore_decimale` does not. Its `++separatori == 1` test falls through to the rejection branch, which has the same effect as the explicit `> 1` check.

I'll move the loop into one routine in the numbers module, next to `codice_certificazione`. The routine gets a flag for whether "." is allowed, and both functions become one-line calls to it. I'd rather not have one caller go through the other, because that would hide the flag in a separator trick. The belt file has to include Numeri.h. The quantity file probably already reaches it, but I still need to check that.

Tests should pin the difference. With a comma separator, "1.5" parses as a quantity but not as a belt value. Both functions should reject "1,2,3", signs, exponents, blank text and a lone separator, and both should accept surrounding blanks.